Translating an Oracle statement or a BEGIN … END block copies the parsed statement tree more than once on its way into SQLite SQL. A block's statements are copied out of the block. A procedure call is copied again when it becomes a SELECT. The rewrite of old-style outer joins copies its pieces as well. For large or deeply nested statements this is wasted work, and it grows with the size of the tree. The translated SQL must stay exactly the same. The only goal is that each tree is handed through translation without being copied.

At present `translateOracle` builds `nodes` as a const list and passes it by const reference to `translateBlock` or to `translateNodes`. `translateBlock` builds a fresh const `part` for each `;`-separated range. That part is then given to `translateNodes`, which probably copies it again because it seems to take its list by value. The other route sends the part to `translateCall`, which copies the whole call into a new list beginning with `SELECT`. Every copy of an `SqlNode` with groups is a deep copy of its subtree. A big block therefore pays for its tree several times over. The outer-join rewrite in the other file copies branches, FROM items and conjuncts in the same way, so it needs the same treatment.

My plan is to make ownership flow one way. `translateBlock` and `translateCall` will take their `NodeList` by value. Callers will `std::move` into them, and elements are moved with `std::make_move_iterator` instead of being inserted by copy. I prefer this to adding rvalue-reference overloads next to the const-reference ones. Every caller here is done with its list once it hands it on, so a single by-value signature is simpler and keeps nobody reading a moved-from list. In the rewrite I'll make `readConjunct`, `readFromItem` and `append` move nodes too. `rewriteBranch` will take its branch by value.

Moved-from lists need care. In `translateBlock` the guard on `nodes[end - 1]` runs before anything moves. The ranges from `splitBy` are worked out once, before the loop starts, and they never overlap. Moving one range's elements out leaves the later ranges and the `;` separators alone. Inside the loop, `part.front()` is read for the NULL check and for `startsSqlStatement` before `part` is moved into either branch. The ternary condition is evaluated first, so that order holds. In `translateCall` the error path reads `call.front()` and `parts` before anything moves. The call is moved into `select` only at the end. `translateOracle` returns at once after moving into `translateBlock`, and it reads `nodes.front()` only before the last move. In `readConjunct` the outer-join checks look back at earlier nodes. So the nodes can be moved out only in a second pass, after every check has run.

The tests should show that output and errors are unchanged. That covers plain SELECTs, and blocks with several statements, empty parts and a lone `NULL`. It covers procedure calls with and without arguments, and an undeclared call that still names the right identifier. Outer-join rewrites should give the same SQL, including the ORA-00918 and ORA-01468 cases. The deep-nesting cases in the new engine tests use `BEGIN VORDA.SET_NLS_PARAMETERS(…)` as one of their inputs. They should still report ORA-00036, and the session should still answer afterwards.